Today the sound player accepts files that cannot really be heard as an alarm. A WAV file whose header promises a long recording but which was cut short is opened as if it were whole. A clip of only a few tens of milliseconds is also accepted. The operator then thinks an alarm sound is set when nothing audible will play. Opening such a file should fail with a short, clear error, as any other unplayable file already does. Files that hold enough real sound, even when truncated, should still open.

At present, Open checks that the file exists and then pre-rolls it through GStreamer in TryPreroll. It is refused only if pre-roll fails or finds no playable stream. Nothing looks at the length. For a WAV file, GStreamer's idea of the length follows the header's data size, so a file cut to 1000 bytes still looks like a 1.5-second sound. A 40 ms tone also passes, because the length is never compared to anything.

I'll add two checks. Before building the URI in Open, I inspect WAV files directly through WavContent and count the samples actually present, not the count the header claims. If it is a WAV with no sound, the open fails with the existing "holds no sound" text. If its measured length is known (SoundMs() >= 0) and below SoundPlayer::kMinimumSoundMs, it fails with a new message naming that minimum. For every format, I keep a looser check in TryPreroll: once the file is ready, query the duration. Only a known, non-negative duration under the minimum makes it fail. An unknown duration gets the benefit of the doubt rather than being refused. I put the duration test after the existing no-sound check so that message still wins for those files.

Tests should cover these refusals: a header-only WAV, one truncated to 1000 bytes, a 40 ms tone, a file with no data chunk, and a LIST chunk followed by empty data. They should also cover these acceptances: a 100 ms tone, which sits exactly at the minimum since the comparison is strict, a file truncated to 300 ms, and a LIST chunk ahead of 500 ms of data. For each refusal, the alias must stay free. The settings window should show its invalid-file message for a cut WAV.